Two backups started at nearly the same time both write the same temporary file, so one can ruin the other's copy, and anything left at that name blocks every later backup. When a backup fails because of its folder, the message is vague. A dated copy that cannot be written should not fail a backup that succeeded. A pg_dump blocked by a locked table can hang forever. An oversized report project is read in full before anything checks it. I want backups that cannot collide, precise failure reasons, a bounded dump, and a project size limit set by `ReportProjectMaxKB`.

Today `reports::backupDatabase` takes the config, the data dir and a plain keep count. The SQLite path writes its copy to one fixed temporary name next to `BACKUP.mdb`, the `.part` file, and then swaps it into place. The current test proves the weakness itself: it creates a folder at `BACKUP.mdb.part` to make the backup fail. Two backups at the same moment, say one from the console and one on its schedule, would write and rename the same file. I want each run to use its own temporary name, matching `*.part-*`, so no two runs ever share a file.

Unique names alone are not enough, because two runs could still race on the final rename and on trimming the dated copies. So only one backup may work in the folder at a time. A second run waits for a bounded time and then gives up with a fixed busy message, `kBackupBusy`, rather than queuing forever. That adds several knobs: the keep count, a wait time for the folder, a progress callback, an injectable "now" for dated names, and two pg_dump limits. Adding more positional arguments to `backupDatabase` would get unwieldy, so I am grouping them in an options struct whose default `{}` matches the old `0`. Every existing caller has to be updated, and the console's backup action probably needs the same treatment.

For failures, a folder taken by the old `.part` name should now stop nothing. To keep testing that a failed copy leaves the previous `BACKUP.mdb` whole, I point the config at a file of junk bytes. The missing-folder case moves into its own data-driven test, with exact wording for two separate causes: "the folder %1 does not exist" and "%1 is not a folder". A dated copy that cannot be written, here because a folder holds its name, does not make the backup fail. The main copy is fine, so the result stays ok and carries a warning that starts "the dated copy %1 was not written". The fixed `now` makes that dated name predictable for the test.

On PostgreSQL, pg_dump can wait forever on a table another session has locked. I give it a lock-wait limit, which pg_dump enforces itself and which surfaces as "pg_dump failed: …". I also give it an overall time limit after which we kill it and report "pg_dump did not finish within N s". Both paths must remove their partial file. The test holds an ACCESS EXCLUSIVE lock on TTrans from a second connection. It runs the backup on a QThread, as the console does, and afterwards checks that no `*.part-*` file is left.

The concurrency test needs a deterministic overlap. I hold the first backup inside its "Copying the database" progress stage until the second, with a 200 ms wait, has given up busy. Then I run two backups with a long wait and expect both copies to be whole, with only `BACKUP.mdb` left in the folder.

Separately, report projects are parsed without any size check. I want `TdmReport::forDataDir` to read a `System/ReportProjectMaxKB` limit from the ini and refuse a larger file before parsing it. The error should give the path, the size and the limit in bytes. `ReportProject::load` should take an optional byte limit whose default still accepts a comment-padded project. The test sets the ini limit to 64 KB and pads a valid project past it.